On a metered connection, such as a phone hotspot or a capped mobile link, the program still starts queued downloads as usual. People who pay by the megabyte can burn through their allowance without noticing. The connection settings page should offer an option so that queued downloads wait while the connection is metered and start again once it no longer is. The main window should show a notice when the queue is held this way. The option belongs with the other connection settings and has to survive saving and reloading.

The connection page builds two group boxes in a vertical layout: the connection type and speed, and the dial-up box with its redial controls. Load copies the dial-up fields from TProgramOptions into the widgets, and Save copies them back and returns true. There is nothing about metered connections. From the tests, the options probably gain a HoldQueueWhenMetered field. The main form reacts to the platform's Metered and Unmetered signals by setting MeteredHold on the download list and posting a notice. What is missing on this page is a way for the user to turn that behaviour on or off.

I'll add one checkbox, HoldQueueWhenMeteredCheckBox. It goes directly in the page's main layout, after DialUpGroupBox and before the stretch, not inside the dial-up box. Metered status applies to any connection, not only dial-up, so nesting it there would be misleading. I could hide the setting behind the connection-type combo. But that combo describes speed and type, not billing, and tying the two together would confuse people. A plain top-level checkbox is the simplest choice that fits. The label follows the page's existing pattern: a Russian default passed to CheckBox, then Caption with lsOptionsForm and a new string id, 15091. The language switch can then translate it like its neighbours. I should still check that 15091 is free and add it to the language files.

Load sets the checkbox from o.HoldQueueWhenMetered and Save writes it back. This follows the plain assignment style of the dial-up fields, with no validation to add, so Save still returns true. The checkbox does not depend on the dial-up toggle, so no enable or disable logic is needed. The header needs the member pointer, and its class comment should now mention the metered hold. Whether the options field is persisted and defaults to off needs a look in the options code.

For tests, the table-driven settings test should get a row mapping HoldQueueWhenMeteredCheckBox to HoldQueueWhenMetered, like the neighbouring checkbox rows. That covers the round trip through Load and Save. On the main form side, a test should check that a Metered signal sets MeteredHold only when the setting is on, and posts the notice only then. An Unmetered signal should always clear the hold.